Pressing F1 while reading in the help window throws away the topic being read. The program's context help handles every window, the help window included, so F1 there brings up the overview over the current page. F1 in the help viewer, whether focus is in the page or in the contents tree, should leave the shown page alone.

The program installs a ContextHelpFilter on qApp, built from the help file and ShowHelp, so it sees F1 in every window. The help window is one of those windows. When the reader presses F1 there, the filter probably finds no specific topic and falls back to the overview, which replaces the page being read. I would rather not teach the filter about the help window or make it skip certain windows. The simplest local fix is to give HelpWindow an F1 key of its own: a QShortcut for Qt::Key_F1 parented to the window, with nothing connected. My assumption is that the filter leaves F1 alone when the focused window already has a shortcut for it. I still need to confirm that in the filter. I'll also leave a comment in the HelpWindow constructor saying why an empty shortcut exists.

The test should mirror the real setup. It installs the filter on qApp, opens the help at topic 3, and waits for the window to become active. Then, with focus first on the page and then on the contents tree, it sends F1 and checks that the shown page is still /tok_svarki.htm. SCOPED_TRACE shows which pane failed. Afterwards the test removes the filter so other tests are not affected.